Copies made from phone and camera photos often come out lying on their side, because the picture ignores the Exif orientation the camera recorded. Colours can also be off when the source carries an embedded colour profile (wide-gamut or CMYK JPEGs), since the copy is made from the raw values as if they were sRGB. Users want two opt-in behaviours: a copy turned upright as the Exif orientation says, and a copy converted from the embedded profile to sRGB. Both stay off by default, set in the settings file as Upright=1 and ColorManaged=1, so existing users see no change.

Right now MakeReducedCopy loads the picture through LoadAndCopy, either streaming rows into CopyMaker or decoding the whole working bitmap, and gives back only the bitmap and a warning line. Whatever the load learns about the file besides its pixels is dropped. ProcessImageFile then adds the frame, boosts contrast and hands the copy on, with nothing that knows the orientation or the profile. CanStream takes settings but ignores them and streams whenever the road is Best.

I want the load to report what it found, so I'm threading a TPictureNotes out parameter through LoadAndCopy and MakeReducedCopy, filled from graphic.Notes() right after the graphic is settled. That is better than having ProcessImageFile read the file again for Exif data, because the decoder has already parsed the headers. Both load attempts in MakeReducedCopy, the streamed one and the whole fallback, pass the same notes, so the retry overwrites them.

Colour conversion needs the whole picture. For a CMYK JPEG it may even have to decode again from the ink values (hence the new DecodeJpegInkRows in the JPEG header). So CanStream now refuses streaming when colorManaged is on, and the conversion runs on the working bitmap through ConvertToSrgb before the copy is reduced. With the flag off, streaming decisions stay as they were. Turning the picture upright I do last in ProcessImageFile, after frame and contrast and before the output name and the clipboard. Frame and contrast don't care about orientation, and turning the small copy is cheaper than turning the full picture. Upright takes ownership and returns a possibly new bitmap, since a quarter turn swaps width and height. The header comment on MakeReducedCopy has to say the copy is in sRGB when ColorManaged is on and describe notes. LoadAndCopy and ProcessImageFile will need the color_profile and upright headers.

On settings, PinchSettings gets upright and colorManaged, both false by default and not in the window. LoadSettings reads them as booleans. SaveSettings writes them only when they are on. That way a file of someone who never used them keeps exactly the seven keys, and an Upright=0 someone typed by hand is left alone rather than removed. I need to check that WriteStrings only touches the keys it is given.

Tests should pin the settings round trip. Seven keys plus Upright=1 and ColorManaged=1 when both are on, an edited Upright=0 surviving a save unchanged, and parsing of "abc" falling back to false. For the copy itself, the existing outcome comparison between the Best and Whole roads should also compare the orientation noted by the load, so both roads must report the same value. The default when nothing is noted is 1. Every other caller of MakeReducedCopy needs the extra argument too.